Reading account keys currently needs no proof that the user is at the machine. The account store should be able to run a presence check through the desktop's polkit authority before it reads keys. The app should also still work when no such check is supplied, reading keys without a prompt.

Right now AppDelegate::keys() builds Keys lazily from the daemon's model, the secret store from secrets_(), post_ and errors_. Keys can now accept what its presence check runs on. The delegate has to pass that in, and it has to be built at the same moment as the secret store, when the keys are first read. Building it at startup would be too early, because the polkit bus connection and related setup would exist even for sessions that never touch keys. So I follow the SecretsMaker pattern and add a PresenceMaker to Parts. The constructor moves it into presence_, and keys() calls it only while keys_ is still unset.

The maker may be empty, for example in harness runs or tests that do not wire polkit. In that case keys() passes a default PresenceParts{}, which should mean no prompt. I'll still check how Keys treats an empty PresenceParts. A test should pin down that an empty maker still yields working keys without a prompt. It should also confirm that a supplied maker is invoked once, lazily, on the first keys() call.